Every place that turns a decoded BMP or TGA picture into a mipmapped texture repeats the same steps: generate a texture name, bind it, build the mipmap chain, then set the minification filter. This duplication is easy to get subtly wrong and clutters the loaders. I want one shared step that does all of this, so each loader states only what differs: its minification filter and its own extra settings.

Today the shared header offers buildImageMipmaps, which only builds the mipmap chain for whatever texture is already bound to GL_TEXTURE_2D. So createTgaTexture, loadBmpTexture and loadMeshTexture each call glGenTextures and glBindTexture themselves, then buildImageMipmaps, then glTexParameteri for GL_TEXTURE_MIN_FILTER. The filters differ: the TGA path uses GL_LINEAR_MIPMAP_NEAREST, while the two BMP paths use GL_LINEAR_MIPMAP_LINEAR. The work after that differs too. Two callers set GL_TEXTURE_MAG_FILTER and loadBmpTexture sets the texture environment mode instead. I am replacing buildImageMipmaps with makeMipmappedTexture(GLuint& name, const Image&, GLint minFilter). It generates the name, binds it, builds the chain and sets only the minification filter. I take the name by reference so both the slot reference and the array-element callers fit.

Folding the magnification filter in as well is tempting, but loadBmpTexture never sets one. Doing so would change its behaviour, so that setting and glTexEnvi stay with the callers. The function has to leave the texture bound, because those later calls depend on it. The header comment should state all of this. A test should check that the texture comes back bound with its minification filter applied.